Several sources, mostly the test files but also a few library files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Continuation arguments and trailing comments are misaligned. A long lambda passed as a constructor argument is indented by hand instead of in the formatter's style. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the session test file, most of the code is fine, but a handful of spots drift from what the formatter produces. The override of Event_JavaScriptError has its continuation parameter one column short of the opening parenthesis. The SessionTest constructor passes a factory lambda to app_ with hand-made alignment, while the formatter wants the argument list broken after the opening parenthesis. The Sets helper builds a "who.p=v" string on a line that runs past the limit. The EXPECT_THAT in PropertyChangesBecomeOperations wraps its UnorderedElementsAre arguments at an awkward depth. In MessageDialogsCloseOnAnyButton, the two consecutive trailing comments are not aligned to the same column. The cause is simply that these lines were written or edited without running the formatter.

I will run the formatter rather than fix the spots by hand. Hand edits tend to produce yet another slightly different layout, and the next person to format would churn it again. The same pass touches the login test, WebApp::Handler, the test driver's Press and Enter, the admin placeholder factory, and the other session test. I accept its choices even where they look a little odd. One example is splitting a concatenated string literal across lines in the login table, where the comment about no-break and ideographic spaces moves to the closing line of the entry. That entry's strings and the expected value stay the same, so the table still tests the same input.

Nothing semantic should move. Only whitespace and line breaks change, and no token is added or removed, so behaviour stays the same. The existing tests are the check: they should build and pass exactly as before. Running the formatter again afterward should report no changes. No new test is needed, because nothing about behaviour needs pinning down.